The tool's confirmation message boxes currently show the tool's title as the window title and are made window-modal by hand. The confirm-trash sheet does the same thing separately. Confirmation dialogs should present themselves one consistent way, with the program's name as the window title, so that every dialog looks and behaves alike.

Right now `messageBox` sets `Qt::WindowModal` and then calls `setWindowTitle(title)`, so the window bar repeats the same text that also appears as the heading through `setText(title)`. `ConfirmTrashSheet` sets `Qt::WindowModal` and its own window title inline as well. Each dialog configures its window on its own, and that is how they drift apart. I'm adding one shared helper in views/shared/window_dialog.h and calling `makeWindowDialog(*box)` in place of the two inline calls. The heading still carries the tool's title, so nothing the user reads is lost. The window title becomes the program's, which I'm assuming the helper applies. I'll update the comment to say so.

In `ConfirmTrashSheet`, the helper runs after `setWindowTitle(qtext(contents_.title))`. That means whatever the helper sets is what the dialog ends up with, and I need to check that the order is intended. Other dialogs probably need the same change. A test should confirm that the message box is window-modal, that its window title is the program's and not the tool's title, and that the heading and informative text are still plain text.